The sampler-passes benchmark duplicates, nearly line for line, the timing loop that the voice-against-plain benchmarks use. It builds its own buffers, its own restart counter, its own interleaved timing and its own counters. The two sampler classes also each carry the same source, voice count, position, gains and restart logic. When the measuring or reporting changes, one copy can drift from the other, and then the numbers stop being comparable across benchmarks. There should be a single measuring path that every "form against plain loop" benchmark goes through. The counters and the restart behaviour should stay the same.

Right now `voice_against_plain` builds a `Processor` from the library, then runs `bench::time_interleaved_with` with three lambdas. The `between` lambda restarts both sides every `blocks_per_take` blocks, but only for `Voice::sampler`, and it polls the processor every 64 blocks. The other two lambdas render the form and the plain loop. After the run it polls once more and writes `us_per_voice_block`, `baseline_us_per_voice_block`, `x_baseline` and `largest_difference`. `BM_SamplerPasses` repeats the same thing for `SamplerPasses` against `PlainSampler`. Its only differences are that it always restarts and never polls. Separately, `PlainSampler` and `SamplerPasses` each declare `source_`, `voices_`, `position_`, `gains_` and an identical constructor and `restart()`.

The duplication is the whole problem. I want one templated routine that takes the form under test, the plain loop and a flag saying whether restarts happen. The processor-specific setup stays in `voice_against_plain`, which shrinks to building the `Processor` and calling the shared routine with `voice == Voice::sampler`. `BM_SamplerPasses` builds its two objects and calls the same routine with restarts on.

The poll is the one place where the two paths really differ. I could add a second flag to skip polling, or detect a `poll` member with a trait. Both add branching or template machinery just to carry a difference that means nothing for the passes. Giving `SamplerPasses` an empty `poll()` is simpler. The call every 64 blocks and the final call then cost nothing measurable. I also need to check that an empty call inside `between` really does sit outside the timed kernel, since `between` is the untimed hook.

For the shared state in the two sampler classes, I'll pull the reference to the source, the voice count, the position, the gains, the constructor and `restart()` into a small base class, `SamplerLoop`. The members become protected so both `render` bodies keep using them unchanged. Each subclass inherits the constructor with a using-declaration. `SamplerPasses` keeps its private scratch vectors, and those still default-initialise through member initialisers, which works with an inherited constructor. The base class holds a reference to the source, so the source vector has to outlive both objects. It already does in `BM_SamplerPasses`, where `signal` is a local that lives across the call.

One subtlety: `voice_against_plain` takes `plain` by value, and the new routine takes both `form` and `plain` by reference. That is fine because `plain` is a local of the caller and lives for the whole call. The restart condition must keep its order, `++blocks % blocks_per_take == 0 && restarts`, so the counter still increments on every call even when restarts are off. Otherwise `blocks` would stay at zero and the every-64-blocks poll would fire on every block for the non-sampler voices. `voices` is now read from `state.range(0)` inside the shared routine, and also in the caller for the constructors, so both read the same value. I should keep the comment on `blocks_per_take` in mind: a take must not run past the end of the source.

To verify, I'd run the benchmarks before and after. `largest_difference` should stay at the same level for every voice and for the sampler passes. `x_baseline` should fall in the same range. If the restart flag were wrong for the sampler, the processor and the plain loop would both skip their restarts together, since the one flag governs both.